When the reply to a firmware block is lost and the component sends that block again, the simulated boot loader should acknowledge the block it already holds. Today it does not recognise the repeat for real firmware, so the upgrade fails.

RepeatsLastBlock compares the stored LastBlock, a std::string, against the PDU bytes with std::equal. The PDU is TBytes, which probably holds unsigned bytes, while char is probably signed here. For any byte above 0x7F, such as 0xE9, the char side becomes a negative number and the byte side stays positive, so they never match. Test images built from 'x' hide this, but real firmware has such bytes everywhere. When the repeat is missed, the write falls through to the NextBlock check and comes back as OutOfOrder.

I will make LastBlock a TBytes so both sides hold the same kind of value. Casting inside the comparison would also work, but it leaves the mismatch waiting for the next reader. Image stays a std::string, so it can no longer just add LastBlock to itself. Instead I append the PDU range from offset 9 directly, which converts each byte to char.

For tests, the SimBootLoader repeat test should fill the image with 0xE9. An online test should drop the reply to block 5 and then check four things: the block goes out twice, the dialog ends with mrOk, Unanswered stays empty, and the device ends on the new version.